The simulated board's sensor always keeps real time. On a slow or busy machine, frames wait on the board or get dropped, so the tests' results depend on machine speed. I want a mode where the host's reads set the pace and no frame is ever dropped. The frames should still carry honest time stamps. The tests' boards should run in this mode, chosen in code or through the environment.

Today the sensor thread ticks once per frame period whatever the host does. A frame that finds the board's buffering full is dropped and counted. That behaviour is what a real sensor does, but it makes the tests depend on timing. A loaded machine skips block ids and raises the dropped count, and assertions drift. Adding slack to the tests would hide this rather than fix it. Instead I'll add a paced mode to BoardStream with SetPaced and Paced, off by default. The board can also switch it on when it is built, if TESTRIG_SIM_PACED is exactly "1".

In paced mode the sensor makes its next frame only when the host has a read queued and no frame waits on the board. It is never sooner than one period after the last frame, and it is stamped with the time it is made. To keep latency low I'll render the next picture ahead while the host is still busy. That picture has to be thrown away when streaming stops or free-running starts. Tests that check real-time drops must turn pacing off explicitly. A new test should show that a slow host gets consecutive block ids starting at 0, time stamps at least a period apart, and zero drops.